elabel-image today can show, check and build a single label file, and it has gaps. There is no way to compare two labels, or a file against the board's label. Nothing can pull out one item or its raw bytes. check takes only one file. build cannot take its items from the JSON that show --json prints, and nothing reads standard input or writes standard output through "-". The option parser also lets nonsense pass silently, such as an option given twice, --offset on build with no base, or a missing -o. I want these commands and stricter, clearer usage errors so the tool can be scripted.

Right now the command table lists show, check, build, dump and program. Each entry has a bitmask of allowed options and an operand count. There is one getopt_long table, in which --json is a plain switch. parse_options rejects an option that does not apply and checks the operand count. Its count message is either "one FILE expected" or "no operand expected", picked by whether min_args is above zero. Nothing records which options were already seen. So a repeated --offset quietly overwrites the first. build without -o is not caught at parse time. --offset on build without --from or --eeprom-size is taken even though it has nothing to apply to.

I'll extend each command with a `required` mask, an operand description for messages, and a flag saying whether its operands are files. With those, the count error can name what is expected ("FILE...", "two labels (FILE or board)", "ID=TEXT...") instead of a two-way guess. dump and build then mark -o as required. check accepts FILE..., and diff takes exactly two operands. show gains --item and --raw.

The awkward part is --json. For show it is a switch, while for build it takes a FILE of items. getopt_long cannot give one long option two argument modes within one table. I'll build two tables from a single constexpr function parameterised on has_arg, and pick the build table when the command is build. That way the option list lives in one place. take_option then tells the two apart by whether optarg is null. It sets json for the switch and json_in for the file. A separate long name would be simpler, but it would break the symmetry where build reads exactly what show --json writes.

option_name used to look names up by getopt code in the long option table. Now that there are two tables, it is simpler to key it by option bit, which also lets "-o" print as the user typed it. I'll track a `seen` mask during parsing and reject a repeat with "given twice". After parsing, check_combination reports the following usage errors. A required option that is missing is an error. So is --offset on build without --from or --eeprom-size, --raw without --item, and --item together with --json. The operand count comes next, then the standard-input rule.

Since "-" now means standard input, it can be consumed only once. The readers to count are --from, --json FILE and, for commands whose operands are files, each operand. build's ID=TEXT operands must not count, even if one is literally "-", which is why file_operands exists. diff counts its operands even though one may be "board". For the offset and EEPROM-size errors, a shared count_error that states the valid range and bases is clearer than the bare "invalid offset". The help text and the image_options initializer must follow the new fields json_in, item and raw. The header, the file helpers and the show, diff and build runners change alongside.

Tests should pin several things down. A repeated option must exit 2 with "given twice". build and dump without -o must say -o is required. build --offset without a base, --raw alone, and --item with --json must all be refused. show --json must still take no value, while build --json must take a FILE. `check - -` must be refused, while `build -o out -` is not refused on the stdin count. Each command must report its own operand message on a wrong count.